Dialogs that hold a tab control do not respond to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up. This fails most visibly when the focus is in a grid cell or a multi-line field on the tab's page, because those controls take every key. The keys should turn the tabs the way clicking a tab does, and the focus should move to the new page.

Two smaller problems should be fixed at the same time. When a dialog opens onto a group of radio buttons, the focus should land on the checked button. A bare letter typed while the focus is on nothing visible, or on a label, should not fire a mnemonic, because the engineer may believe he is typing into a field.

Today `PreProcessMsg` returns false as soon as the focused control reports `DLGC_WANTALLKEYS`, so a grid or multi-line edit swallows Ctrl+Tab before the dialog can act on it. Nothing at dialog level turns a plain tab control's pages at all. For `WM_CHAR`, a letter without Ctrl or Alt goes to `HandleMnemonic` whenever the control does not want chars, even when the focus is null, is the dialog itself, or is a control reporting `DLGC_STATIC`. `FocusFirstControl` calls `MoveFocusTo` with the radio flag left at its default, so a radio group is entered at its first button. Pressing Space there would then change the selection.

I handle the turn keys in the dialog rather than in the tab control, because the tab control never sees keys that the grid keeps. I check them just before the `DLGC_WANTALLKEYS` test. I use the step from `TTabControl::TurnKeyStep` and walk `TabList` for a visible tab control whose `Holds` covers the focused control. `Turn` does the switch, and it respects the parent's veto. If the tab actually changed and the focus was not on the tabs themselves, I move the focus to the first visible, enabled `WS_TABSTOP` control the tabs hold, falling back to the tabs. I use `MoveFocusTo(..., true, true)` so text gets selected and radios land on the checked button. When a holding tab control is found, the key is consumed even if `Turn` refuses, so a vetoed turn does not leak Ctrl+Tab into the grid. `Holds` judges by window rectangles among siblings, so controls parented deeper do not count. The property sheet's own Ctrl+Tab handling probably still governs its pages, but that needs a look so the two never both turn.

Tests should pin down the following. Ctrl+Tab and Ctrl+Shift+Tab from an edit, and from a multi-line field on a page, turn the tabs both ways and wrap round. The focus lands on the new page's first control. A veto keeps the old tab. A letter typed with the focus on a label fires no mnemonic. Opening a dialog focuses the checked radio button.